Extracting files from a package is much slower than it should be: at large sizes it runs at less than half the speed of a plain file copy. Extraction throughput should come close to an ordinary copy, so that big packages unpack in reasonable time.

The extraction copy loop moves data through a single buffer of kCopyChunkBytes, which is currently 4096. Each chunk costs one read call and one write call. At 4 KiB that comes to 262,144 of each per GiB, and the measured rate is under half that of a plain file copy. So the per-call overhead sets the pace, not the byte copying. The fix is to make the chunk larger so each call moves more data, and 64 KiB gets close to copy speed. I'll keep a single fixed-size buffer rather than reworking the loop with memory mapping or asynchronous I/O. The constant is the only thing that needs to change, and I'll expand the comment to record why this size was chosen.

I still need to check where the buffer is allocated. If it lives on the stack, 64 KiB might be a concern on small-stack threads, and a heap allocation may be better. I also need to confirm that the loop handles a final partial chunk and entries shorter than one chunk, including empty files. A test should extract entries of size zero, below 64 KiB, exactly 64 KiB, and a few chunks plus a remainder, and check that the bytes match exactly.